Loading a table from JSON lines spends more time than it should in reading the document itself. Every member name in an object is checked against all the members before it and then looked up again to be stored, so the cost per object grows with the square of its width, and every record of a load pays it. Integers are also rendered back to text by a general serializer. I want JSON parsing to be faster while keeping exactly what it does today: a name repeated in one object is still refused, members keep their order, and integer texts, including the largest unsigned values and negatives, come out unchanged.

Today the document builder's `key` handler calls `contains` on the open object for every name. With an ordered object that is a linear search through the members so far. Then `Place` stores the value through `parent[pendingKey_]`, which searches a second time and copies the key. For a record object of a few dozen fields, each line does a quadratic number of string comparisons before any field is checked. `NumberText` also renders integers with `dump()`, which goes through the full serializer just to print a number.

I don't want to drop the duplicate check, because a repeated name would otherwise let the later value win silently. A hash set per open container would be correct but would allocate for every object. What I'll do instead is keep a small fixed bitset per open container, 256 bits indexed by the name's `std::hash` modulo that size, and call `contains` only when the name's bit is already set. A collision falls back to the exact search, so a false positive costs time but never correctness, and a real duplicate always has its bit set. Since `key` has already refused a repeated name, `Place` can append straight to the underlying `object_t` with `emplace_back`, moving the pending key in. `key` can move the name into `pendingKey_` as well, because the parser gives it up.

Where the bitset stack is pushed and popped matters. It has to follow `open_` exactly, in `Open` and `Close`, for arrays as well as objects, so that `seen_.back()` always belongs to the innermost container. Arrays never see `key`, so their entry just sits unused. Pointers in `open_` stay valid for the same reason as before: a parent isn't touched while its child is open.

For `NumberText`, I'll use `std::to_string`. I must test the unsigned case before `is_number_integer`, since that predicate is true for unsigned values too, and reading 18446744073709551615 through the signed type would turn it into garbage. The test should pin down several things. The same name must be accepted in sibling and nested objects. Member order must be kept. The text must be exact for the unsigned maximum and for a negative. A repeat within a single object must still be refused.